The test fixtures and tests put the opening brace of classes, structs, namespaces and loops on the same line as their header. The rest of the code style wants that brace on a line of its own. Bring these files into line so the codebase reads consistently and formatter checks stop flagging them.

This header declares PanoramaCameraFixture and OpenPanoramaPalette, both with the brace attached to the class line. The same pattern appears across the test suite: MainObjectFixture, WallFixture, anonymous namespaces, anonymous case structs, and range-for loops. The house style, probably set in the formatter configuration, puts braces for classes, namespaces, structs and control statements on their own line. Function bodies already follow that style here. I want the whole suite to match so that running the formatter leaves no diff.

The change is whitespace only, so it cannot alter behaviour. Names, members, comments, and the protected SetUp override all stay as they are. I could hand-edit just this file, but reformatting all the fixtures and tests at once keeps them consistent. One-line member function bodies and brace-initialised arrays keep their current form. No new test is needed; the existing tests should build and pass unchanged, and a formatter check should report nothing.